When a stored picture is refused because it declares more pixels than the program will read, or cannot be decoded, users see only a red square and get no explanation. The red square should come with a sentence saying why. A refused organ picture should also not be stamped into a drawing as if it were a mask.

Today MorphologyImage::pixmap passes m_data to readImageWithin with a null second argument. It builds the red 100 x 100 placeholder itself whenever the result is null, and empty data also gets the red square. So any reason the reader could give is thrown away. OrganExpression and ExpressionImage repeat the same block. Rather than keep three copies and add a reason out-parameter to each, I'll move the decode-or-placeholder logic into a shared decodePicture helper that fills a QString with the refusal sentence. Each pixmap then takes an optional QString *reason that defaults to nullptr, so existing callers keep compiling. The comments in the headers should say the reason is empty when the picture decodes.

Callers need a look too. MorphologyListView should overlay the reason as white text, with a tooltip, on the flipped placeholder so it reads upright. ExpressionPatternView should skip drawOrgan for a refused organ picture and show the refusal in its notice. A test should load a PNG declaring 100000 x 100000 pixels. It should check the exact sentence, that the text sits over the placeholder, and that its scene transform has m22 equal to -1.